The schedule check only reports an action as refused when an operand is missing altogether, such as a zero source or relay. It says nothing when a selector or number is present but its sender cannot put it on the wire, so such rows pass the check and then fail when the engine runs them. The check should name these rows and give the exact reason, for example which source is out of which range.

There is a second problem. The "Server not connected" and "Switcher not connected" refusals are assembled inline in the run loop, so no other code can reuse that text.

Right now `OperandRefusal` switches on the action kind and returns a refusal string only for a zero operand: "Invalid Crosspoint", "Invalid Relay", and so on. Salvo, Message and SystemChange produce nothing at all. `checkActions` in the schedule check prefixes that string with `kNotExecuted` and stops there, with no detail. My plan is to keep the zero-operand tests first and in their current order, then ask the per-action fault helpers whether the sender can actually encode the value. The result carries two things: the short refusal, which matches what the engine logs, and a `why` detail that the schedule check can show, such as "source 20000 is outside 1 to 16384". I am keeping `OperandRefusal` as a thin wrapper so the run-time callers are not disturbed. Salvo has no zero-operand test, so it goes straight to its fault check. Message and SystemChange still fall through with no refusal.

For the link, `RunOneEvent` builds the not-connected text inline today. I will move that into `LinkRefusal(const Switcher&)`, with the strings held in constants. The header then needs only a forward declaration of `Switcher`. I am also adding "Switcher not reading" as a constant, probably for a dropped send. Tests should cover out-of-range operands producing both the refusal and the detail. They should also confirm that a zero operand still yields the old message with an empty `why`.